When a game is played with a screen reader, the board's accessible names fall short in several places. A hint is only drawn on the board, so it is never said in words. The "can no longer be solved" message never reaches the status line. Cells stay readable during a pause even though the screen covers them. After switching language, the status line keeps the old wording and the tool bar's buttons keep their old names. The status line should speak hints and that message. Paused cells should read as covered. Every name, the status line included, should follow the language just chosen.

Today BoardAccess keeps the status line as a single QString. SetStatus writes into it, either replacing it or appending with "; ", and the status child returns that string, or access::StatusName when it is empty. The text is fixed in the language of the moment the move happened. Renewed is documented as covering a new language too, but it can only re-announce cells and slots. It cannot re-translate a string that is already built. So "red plate: 1 of 12" stays English after the player picks German. ShowHint only calls hints_->Show, and ShowNoSolution only opens the YesNo dialog. Neither touches the status line.

My fix is to store the status as lines that are made when they are read. Each line becomes a std::function returning QString, held in a vector, and Status() joins them on demand. A single outcome, or several in a row, then re-speaks itself in whatever Tongue is current. Building every piece again inside the closures (CakeName, CellPlace, s.Text) is what makes this work. I could instead record an enum with parameters and format it later. That would need a case for every kind of outcome, whereas the closures already match how RefusedText, JumpText and the others are called. ShowNoSolution gets the same treatment: its message becomes a lambda, and it is passed to Told before the dialog opens. A reader who asks while the dialog is modal then already hears it. For the hint I add HintText with a small PlacedCake (colour, slices, cell), worded "hint: … onto …" / "Tipp: … auf …". HintShown(move) builds it.

A language change then needs its own announcement. I add LanguageChanged, which calls NameChanged for the status line, every board child and the tool bar values. I narrow Renewed's comment back to dealing and restoring. SetLanguageTexts probably has to call LanguageChanged, and I still need to check where it does so. The tool bar's image buttons are named by their hints, and Qt sends no NameChanged when only a tooltip changes. So I need an event filter on ToolTipChange for those buttons. It fires only when the text really differs, only when the button has no explicit accessibleName, and only when accessibility is active. Installing it from the accessibility factory limits it to buttons a reader has actually queried.

For the pause, cells should read "covered" while the pause dialog is up. Plates and the status line must stay as they were, since a pause hides the tableau, not the score. RepaintWindow already runs when a pause begins or ends, so a Repainted hook there can compare against a covered_ flag. It re-announces only the cells, and only when the state actually flips, so ordinary repaints stay silent.

There are edge cases. With no jumps left there is no hint, and the status must carry the no-solution message instead. The answer arrives on the window's thread after the search, so the test must wait for HintSearching to end and then let events run. The next lift has to replace the hint rather than append to it. An empty status must still fall back to StatusName.

The tests should pin these down. During the pause the two cells read "covered" while the plate and status do not, and the cells are uncovered afterwards. After Tongue=1 and SetLanguageTexts, a cell, a plate, the status line and the board name read in German. The tool bar holds "Ich brauch eine kurze Pause.", "Punkte" and "Sprünge". For hints, all four combinations of language and jumps give the exact sentences. The no-hint status is already set while the dialog shows, and a following press reads "aufgehoben: rote Torte, 12 Stücke".